The header comment for the mode-taking repair job says nothing about how it reports progress or when it checks for cancellation. Hosts running long jobs on large files need to know both so they can show sensible progress and stop the work promptly. The comment should state that contract.

Today the comment covers the two modes, the refusal of an unknown mode or a null record, the shared messages and fixed-file layout, and the 1-or-0 result. It is silent on how many times the source is read, how the percent moves, and when EM_QUERY_ABORT is asked. A host that polls for cancellation or draws a progress bar can only guess. I probably need to check the implementation first: whether it reads the source twice to decide and a third time to write, and where it asks EM_QUERY_ABORT.

I am documenting, not changing behaviour, so the comment has to match what the code does. The percent should rise across all three readings rather than restart with each one. The abort check applies before every record candidate, every 4 KiB of the first two readings, and every record written. The third reading is checked per written record, not per 4 KiB, and the wording must not blur that. Tests should pin a steady percent over the three readings and abort queries at each of these points, so the comment and the code stay in step.